The HTTP server's check that a request which never finishes is closed without an answer currently lives in its own standalone test. It belongs with the other HTTP behaviour checks so the server's request handling is covered in one place.

The standalone ServiceTest case opens a RawClient on http.port() and sends a request line with no terminating blank line. It then advances the fake clock to one millisecond short of service::HttpServer::kRequestTimeoutMs and expects the client still to be connected. After one more millisecond it expects nothing to have been read and the connection hung up. TheHttpServerAnswersOneRequestAndRefusesGarbage already walks through the other HTTP outcomes: a 200 version answer, 405, 400, and an oversized request. The timeout case is one more way a request can end, so I'm folding it into that test as a closing step.

I'm moving the steps unchanged. The off-by-one boundary still has to hold: the client is not hung up at the timeout minus one, it is hung up exactly at the timeout, and the take stays empty. The test that receives it needs advanceTime, so I'm adding the manual_time support header there. It's worth a look that the loop and clock fixture members behave the same in that test. After the move this file simply ends after the reset-connections test.